Loading a saved window mask does the same work twice. When the rectangles arrive out of region order, decoding already unites them into a region to check their cost, and then the form throws that region away and builds it again from the list. Callers need a way to get the region that decoding produced, so a large mask is not united twice.

Today DecodeMask checks an unordered rectangle list in two steps. It refuses more than kMostUnorderedRects, and it calls unitedRegion with kMostRegionRects as the limit. It keeps only whether that call gave a region. TCoolForm::ReadMask then calls RegionOf on the returned list, so the union is computed a second time. I will add an optional QRegion* out-parameter that defaults to nullptr, so callers that only want the rectangles stay unchanged. On the unordered path I move the region that unitedRegion already built into it. On the banded path I fill it with RegionOf(rects), since no union was made there. When the pointer is null, nothing extra is done. The header comment should describe the new parameter.

ReadMask then passes a local QRegion, checks has_value(), and applies that region directly. The empty cases still return an empty list, so the region is simply empty for them. A test should decode both a banded mask and an unordered mask with united given. It should check that the region equals RegionOf of the returned rectangles, and that a rejected mask returns nothing.